In ask-unsure mode, a polyphonic character that the best path leaves standing alone always goes to the chooser. That happens even when the known words around it all read it the same way. Take 塔瓦斯科: 瓦斯 wins over 塔瓦, so 塔 stands alone. But 塔瓦 reads 塔 as ta, which is also how it reads alone, so however the text is cut the answer is ta. Asking the user here is needless noise.

Such a character should be settled without asking. A character that any overlapping word reads differently, like 塔 in 塔拉, must still be asked. So must a character with no word around it. Output in phrase mode must not change.

At present `readPath` walks the best path back from `end`. For a one-character step it calls `standingAlone`, which fills the suggestion from the character's own entry and its simplified row. Whether the suggestion is marked sure depends only on that character. The path has already thrown away the words that lost at that position, such as 塔瓦 against 瓦斯, so the evidence they carry never reaches the decision. I need to look at them again, but only when `standingAlone` leaves `s.sure` false, so cases that are already settled stay as they are.

My plan is a helper called after `standingAlone` for unsure single characters. It walks the trie from each start `from` in the window of `kMaxWord - 1` characters before `p` through `p`. It extends the word no further than `n`, the run length, which I save at the top of `readPath` before `end` is counted down. Each word it checks must reach past `p`, so it must hold `p`. It must also be at least two characters long and have a nonzero weight, so that trie prefixes which are not real words don't count. For each such word I take its reading of `p` with `readingAt(py, p - from)`. When a word has no stored pinyin, I fall back to the simplified row's first reading, which mirrors what `readPath` does for words. The reading to compare against is `s.reading`, or the row's first stored reading if that is empty. Any mismatch returns at once and leaves the character open. If at least one word is found and none disagree, I call `suggest(s, alone, e, true)`. Rescoring the path was another option, but it would change phrase-mode output, and this check doesn't.

The header needs a declaration for the new helper. The tests should pin down four cases. In 塔瓦斯 nothing is asked. In 塔拉斯, 塔 is asked because 塔拉 reads it Da. A bare 塔, with no word around it, is still asked. Phrase mode still writes ta wa si and ta la si. With the shipped data, 塔瓦斯科 and 有所得必有所失 should both go through without any question.